A screen reader's flat review of a combo box's text reads characters where the text is not actually drawn, or out of order. Each character of the entry shown should be placed inside the list, run left to right, and be found again when the reader probes its own position.

The test already checks that one run covers the whole of the combo box's text, from 0 to characterCount(). It does not yet check the geometry that flat review depends on. Flat review maps screen points to offsets and offsets to rectangles. If the characterRect values fall outside the box, or do not move steadily to the right, the reader speaks text that is not where the user is looking. The other test file's change has the list named by its label, with the shown entry as its Value. That makes the text interface the place the entry is read from, so its geometry matters more now.

I am extending the existing test instead of adding a separate one, because it already has the text interface and the box set up. For each offset I assert three things. The character's rect lies inside the combo box's own accessible rect. Its left edge is strictly greater than the previous one. offsetAtPoint at the rect's centre gives back the same offset. Putting the offset in the failure message points straight at the character that goes wrong. A right-to-left entry would break the strictly-increasing check, so this test assumes left-to-right text. Any fix needed in the text interface's characterRect or offsetAtPoint probably still needs a look.